Everything the application reports today, including the banner, usage text, monitoring messages and exception reports, goes straight to the process console. Nothing else can capture it. A caller, and above all a test, should be able to hand the application somewhere else for its lines to go, while the console stays the default.

Right now CustomApplication::showException and the TPostgresConn reporting code call a free writeLine, so every line is hard-wired to the console. There is no seam for a test to check the exact text, for example that showException adds a full stop only when the message lacks one. I'll give the CustomApplication constructor a LineSink reference that defaults to console(). I'll store it as a reference and expose it to subclasses through a protected output() accessor. The default keeps existing callers working. I'm using a reference rather than an owned object because the sink must simply outlive the application, and that goes into the doc comment.

TPostgresConn then needs the same parameter, forwarded to the base class. Its writeLine calls become output().writeLine. READHOSTFROMDB also writes lines itself, so it has to take the sink too, and the console header moves to system/. A test should pin down the two-line showException format and that the banner and usage reach a supplied sink and not the console.